The simulator answers every request in whatever header version it arrives in, so a host that never switches to the version the unit announces goes unnoticed. Users want a command-line option that makes the simulated unit refuse such requests, so that host bugs show up.

Today the option table and the Handlers map in this file let a user set --header-version, which sets o.server.unit.headerVersion. Nothing in them tells the unit to care whether requests actually use that version, because the model replies in kind to whatever arrives. The behaviour itself belongs in the model and the unit config, as a boolean on UnitConfig that the model checks, with rejections counted in their own counter. My part here is to expose it on the command line. It is a plain switch with no value, so its handler ignores the argument, sets o.server.unit.strictHeaderVersion to true and returns an empty string, meaning no error.

The help text has to mention the exception. A host must read byte 0 of module 0 (the probe) and then CommOptions before it can know the version, so those reads are still answered in either version. The switch only marks the unit strict. It does not change which version is announced, so --header-version stays a separate option. A test should check that a strict unit announcing version 1 answers only those two reads in version 0, drops other version 0 reads and writes, and counts them as rejected.